Several WriteBatchFile tests each repeat the same setup. One group moves the business database onto a memory folder, so that a till's flushes on a busy disk do not distort timing. Another sets up a "plain" till from another maker and waits for its first commit. At the end of each test the connections are reset by hand. This copying hides what each test actually differs in, and it is easy to get the teardown order wrong. I want the tests to read as what they check, with shared setup and a reliable cleanup order: connections closed before the memory folder goes away.

Today three tests each do the same thing. ATillOfAnotherMakerBooksAmongTheBatches, BesideATillBookingNowAndThenTheSeriesLetsItInAndGoesOn and BesideATillBookingAllTheTimeEachHoldIsOneShortBatch build a local `test::TempDir` from `test::memoryFolder(std::uintmax_t{1} << 30)`. They then point `cs` at `createBusinessDb(memory.file("b.mdb"))`, reconnect `con`, and at the end call `writer.reset(); con.reset();` by hand. The ordering matters. The TempDir is a local whose destructor runs at the end of the test body, so the connections to its file have to be closed before that. The manual resets are how they manage it. If one is forgotten, the file is still open when the folder is torn down.

I'll move the memory folder into the WriteBatchFile fixture as a private `std::unique_ptr<test::TempDir>` and add a helper, `onMemoryFolder()`, that creates it and reassigns `cs` and `con`. I'm keeping it a method the test calls, not something SetUp always does. AGapLastsUntilTheFileIsQuiet... and the others in the fixture use the ordinary file, and only the timing-sensitive tests need memory. A fixture `TearDown` override then releases `writer`, then `con`, then the folder, and only then calls `WriteBatch::TearDown()`. The order is the point: the file closes before its folder goes, and the base teardown runs last as before. Because this happens in TearDown, a test that fails an assertion partway still cleans up in the right order, which the inline resets at the end of the body did not guarantee.

The till construction is the second repetition. Each test fills `test::TerminalOptions{card, mach, pause, false, "2026-12-01 08:00:00"}`, sets `plain`, sometimes `randomly`, builds a `test::Terminal` and waits for one commit. AGapLastsUntil... already has a local lambda `till(card, mach, pause)` for exactly this. I'll promote that to a fixture method `plainTill(pauseMicros, randomly = false, card = "T1", mach = 990)` returning a `unique_ptr<test::Terminal>`. The defaults match the common case, T1 on machine 990. The slow till in the gap test passes "T2" and 991 explicitly, and the now-and-then test passes `randomly = true`. Returning a unique_ptr, not a value, keeps the Terminal unmoved. That is probably necessary, since it runs a thread that refers to itself. Callers change from `terminal.finish()` to `terminal->finish()`.

Inside the journal loops the terminal is still declared per iteration, so each journal mode gets a fresh till that is destroyed before the next `onJournal`. That matches the current lifetime. The memory folder, though, lives across both iterations, the same as the local TempDir did.

The TearDown resets `writer` and `con` even in tests that never called `onMemoryFolder()`. Resetting a null `memory_` is harmless. Whether the base `WriteBatch::TearDown` also touches `writer` or `con` needs a look, but resetting them earlier should only make that a no-op. I'll also keep the comment explaining why memory is used at all, moving it to the helper, since that reasoning is the reason the helper exists.

No new assertions are needed. The tests should keep checking what they check now: failures zero, the count of series batches preceded by a 990 row at least 6, the wait and hold bounds. They should pass unchanged in both journal modes. That is the evidence the refactor kept their setup and lifetimes equivalent.